The lock echo effect always calls the exact standard-library sin and tanh on every sample. Other parts of the processor may run on cheaper approximations. The echo should let its caller pick exact or fast maths per call, so that CPU cost and precision can be traded off.

Right now `process` returns silence when `isSilent` holds and otherwise hands off to `processSounding`. That function runs `std::sin` on each channel's LFO phase to get the modulated delay, and `std::tanh` to saturate the two feedback writes into `lines`. Both calls happen every sample, so they are the hot spots. I want the choice of maths to be a compile-time policy rather than a runtime flag. A template parameter keeps the inner loop free of branches and lets the compiler inline `Maths::sin` and `Maths::tanh`.

`process` stays inline in the header, so it becomes a template that forwards the parameter. `processSounding` lives in the source file, so I declare it as a template in the header and instantiate it explicitly in the source file for `kelvane::maths::Exact` and `kelvane::maths::Fast`, pulling in the FastMaths header. Every existing caller of `process` now has to name a policy, and those call sites need checking. A test should confirm that the Exact path still matches the old output exactly. It should also confirm that the Fast path stays within a small tolerance and still returns silence when idle.